The folder-download test can't say exactly how many files get queued in one turn. The slice is a fixed time budget inside AddPendingDownloads, so the count depends on machine speed. Tests need a way to make queuing deterministic, one file per turn, so they can check exact counts and ordering.

Today AddPendingDownloads keeps a local kSliceMs of 10. It queues pending folder files until the elapsed time reaches that budget, then leaves the rest in m_pendingDownloads for a later turn. That budget keeps tens of thousands of downloads from holding the window for seconds. Because the cutoff is wall-clock time, the test can only assert loose bounds: something is pending and fewer than 3000 are queued. When the page closes, it has to measure how many were added. I'll move the budget into a member, m_queueSliceMs, still defaulting to 10, and move the explanatory comment with it. A public SetQueueSliceMs lets a test change it. I'm not making the loop count items, because the real need is bounded time, not a bounded number.

The loop adds first and checks elapsed time afterwards. With a budget of 0, the check elapsed() >= 0 is always true, so exactly one file is queued per turn. The header comment should say that. The test can then pin down several things. After three folders it expects 1 queued and 2999 pending, then all 3000 in the chosen order. After the f3 folder it expects 999 pending. Closing the page should drop the rest, leaving 3001 in total.